Scripted text fields need fuller support. Today their named properties (text, htmlText, flags, colours, scroll) are special-cased on the field object itself, and a few properties the field does not model, such as styleSheet and tabIndex, are not held anywhere. Selection and focus behaviour is also needed, so movies can set, read and replace a focused field's selection and get notified when focus moves.

Right now getSpecial and setSpecial on the text field object handle both the underscore display properties shared with clips and every named property: text, htmlText, the boolean flags through the kFlags member table, colours via colorNumber and colorFrom, and autoSize and gridFit names. I want the named properties to live on TextField.prototype instead, so the object's special handling covers only the display properties. That leaves no place for values a script sets that the TextField itself does not keep.

So the object gets public styleSheet and tabIndex Values. Because styleSheet may hold a script object, the object has to override traceReferences and mark both values, or the collector could free a live StyleSheet. Setting _visible to false has to call the focus check so a hidden object loses focus at once. Tests should cover listener events when focus moves, no event when focus stays on the same object, and the selection indices and replaceSel on a focused field.